A run inserted in the runs window starts out without a usable simulation period: its start and end fall on the same day. The first save is then refused with "Begin date simulation equals end date simulation". A new run should open with a period that saves without complaint. That period should be the one of the project's most recent run that has a real period, or the standard 1 January 1975 to 31 December 1994 when there is none. A new run should also start with no atmospheric deposition and with every output the result graphs read switched on.

Today a row inserted through the runs window carries only the table's new-row values. The test of a new run shows what follows. Its comment says a new run starts and ends on the same day, so the first save raises the error "Begin date simulation equals end date simulation" and the run stays inserted. Only after the test sets an end date of 31 December 1970 does the save go through. Every user meets that error on every new run. They also have to remember to tick the output files the graphs depend on, and to clear the atmospheric deposition fraction.

The window already has a place for per-row defaults, so I override NewRowDefaults in TfrmRuns. It only forwards to a free function, SetNewRunDefaults, which sits next to LateralEntryWarning and is declared in the same header with a comment on what a new run starts with. Keeping the rule beside the run class rather than inside the form keeps the window thin. I could have changed the table's column defaults instead, but a fixed database default cannot follow the project's last run, and the project's runs mostly share one period.

The function starts from 1975-01-01 to 1994-12-31. If the run has a PROJECTID and an Owner, it asks the owner's database for the first row of STARTDATE and ENDDATE from RUNS of that project, with ENDDATE greater than STARTDATE, in descending RUNID order. A run whose end equals its start lends nothing, so one broken run does not spread its emptiness to the next. A null project or a run without an owner keeps the standard period. The function then sets FRAATMDEPCUM24H to 0.0 and sets CONCENTRATIONSTGT, MASSBALWATERLAYER, MASSBALSEDIMENT, DISTRIBUTION, HYDROLOGY and LATERALFLUXES to true.

Once new runs have a period, the existing test of a new run no longer reaches the equal-dates error on its own. I have it copy the end date, set the end to the start date, expect the error, and then restore the copied end instead of the fixed 1970 date. That keeps the refusal covered. Elsewhere in the file I only sort the includes so that SpecialEnvUtils comes before TApplicationSettings, and rewrap a few long lines.

The new test runs three cases against one database, in order, because each save becomes the project's newest run.

- The first case gives project 3's highest run a 1980-03-01 to 1986-06-30 period and expects it.
- The second case gives run 11 a 1982 to 1983 period. It then sets ENDDATE=STARTDATE on every project-3 run above 11, including the run the first case just saved, and expects the 1982 to 1983 period. That pins down that degenerate periods are skipped.
- The third case deletes all of project 3's runs and expects the standard twenty years.

For each case the test opens the window, inserts a row, and checks both date editors, the deposition field showing "0", and the six output check boxes. It then fills in caption, location D1_Ditch, the first scheme and the first substance, and saves. It asserts the run is in browse state and reloads it through GenRun to compare the stored dates, FRAATMDEPCUM24H and HYDROLOGY.

No dialog is expected around that save, so the dialog fixture probably fails the test if a period error appears. I still need to confirm that FDialogs treats an unexpected dialog as a failure. Resetting FWindow between cases makes each case open a fresh window that rereads the database.